The class-command tests duplicate checks that belong with the general composite-command tests. One confirms that a grid without a class prints no names, and the other that an empty --class value is refused as a usage mistake. These overlap the existing bad-options and default-layout coverage. Keeping each behaviour checked in one place makes the suites easier to maintain.

ClassCommandTest has GridWithoutAClassPrintsNoNames, which runs grid on an empty Layout and expects status 0 with no "names" in the output. It also has AnEmptyClassOptionIsAUsageMistake, which passes --class '' and expects status 2 with "--class needs the path of a class list" in stderr. Neither test involves a real class list. Both are really about the plain grid command and its option parsing, which CompositeCommandTest already covers. There, GridReproducesTheDefaultLayoutExample runs grid without a class. BadOptionsAndFilesAreRefusedWithAMessage is a table of bad invocations, each with an expected status and message.

I'll fold the empty --class case into that table as one more row with status 2 and the same message. That keeps every refused option in one place instead of a separate fixture. For the no-class case, I'll note on GridReproducesTheDefaultLayoutExample that it is the whole object, and without a class it names nobody. I'm assuming that test pins the full output, so a stray "names" entry would already fail it. I should check that before I rely on it. After that, both tests can leave ClassCommandTest without losing coverage. The row has to keep exactly status 2 and the message text.